Lines of Russian text that a swapped 8-bit reading has turned into all capitals are not repaired today. For example, "ОЕ ИПФЙН." is "не хотим." read as KOI8-R, but the repair keeps it as it is, because a line in capitals looks like a row of abbreviations. Such lines should be read back to lower case when the lower-case reading clearly forms words. Real abbreviation lines such as "ООО РФ" or "НДС 20%" must stay untouched. When two readings are about equally good, the line should be left alone rather than guessed.

RepairOnce scores the line and every transformed reading with TextPlausibility, then accepts a candidate only if it beats bestScore. Strong (UTF-8) readings need only a small gain. Weak 8-bit readings have a harder bar: a margin of weakMargin over doubted or the strong best and, for readings other than Western, at least four Cyrillic letters, doubted below the Cyrillic count, and a "words" test. A line entirely in capitals defeats these tests. Its capital words are not doubted as nonsense because they pass as abbreviations, so doubted stays high. The lower-case reading then never clears the margin or the `doubted >= cyrillic` check, and the weak reading is rejected even when it is plainly correct.

I don't want to loosen the general weak-reading bar, because that would let noise through on ordinary lines. Instead I'll add a narrow second route. It applies only when the source line is a capitals line by IsCapitalsLine and has at least four Cyrillic letters. The candidate must come from a weak, non-Western transform, and every word of it must have lower-case word shape by IsLowerCaseWordShape. Inside the branch that would otherwise return, such a candidate is still accepted if no strong reading was found and it scores at least kCapitalsMargin (20) above CapitalsAsAbbreviations(line). That function scores the line as initials or letter pairs, which is the fair rival: real abbreviations are built from likely initials, while swapped capitals hold rare ones.

Ambiguity is the main edge case. Two different 8-bit readings could both yield word-shaped lower case. I track the top two scores among the word-shaped readings. If the winner came through the capitals route and the runner-up is within half the margin of it, I return the line as it was before any transform. That line still has WindowsSign applied, so I keep a copy named plain right after that step. A later candidate that wins through the normal rules clears bestFromCapitals, so the ambiguity check then does not apply. Strong UTF-8 readings and the Western reading never take this route. Mixed-case lines and lines that are all ASCII are unaffected, since the early ASCII return comes first. Lines with fewer than four Cyrillic letters are also left out, which protects short abbreviations.

The helpers IsCapitalsLine, CapitalsAsAbbreviations and IsLowerCaseWordShape live in the scoring module. The comparison with the INT_MIN sentinels needs <climits>. Tests should pin down several cases:
- "ОЕ ИПФЙН." repairs to "не хотим."
- "ООО РФ" and "НДС 20%" stay unchanged.
- A capitals line under four Cyrillic letters stays unchanged.
- A line where two readings come within the half margin comes back unrepaired.
- Ordinary mixed-case mojibake still repairs as before.